In debug mode, log lines are echoed to stderr. This only helps when the program is started from a console, and even then a windowed app usually has no usable stderr. Debug echo should reach the console that launched the program, so debug logs can be seen live.

Right now Application::openLog sets settings.Echo in Debug mode to a lambda that calls fprintf to stderr and then flushes it. The comment there already admits the limit: only a console-started program has somewhere to show these. A GUI-subsystem process does not get a console attached by default, so stderr usually goes nowhere. I want a tessel::OpenDebugEcho helper in api/win/DebugConsole that decides where echo goes. If the standard handle is already redirected (checked with GetStdHandle and GetFileType), it writes there. Otherwise it tries AttachConsole to the parent, opens the console output with CreateFileW, and writes wide text with WriteConsoleW so non-ASCII log lines come out correctly.

That means the kernel32 binding table has to bind those five procs. They go in the required list, not the optional one, since all of them exist on every Windows version we target. I'm keeping the list in alphabetical order. Tests should check that the echo is probably a no-op when there is no parent console, and that redirected output still receives the lines.